A results file that repeats one match line many times currently keeps one full row per line, so a file with the same line a million times takes far too much memory. Later lines of the same match should be held much more cheaply. Each of them must still be judged and counted as its own line, so that league update totals for added, rejected and conflicting lines stay exactly as before.

The match file reader is going to attach later lines of one match (same day, teams in any letter case, and code) to the first row as light repeats that keep only their line number and score. That saves memory, but it creates a counting problem here. Today `keepLeagueLines` walks the rows and, for one whose `division` is not the source's code, adds a single rejection for `row.line` with the `kLineOtherCode` text. Once repeats hang off the row, an identical second E0 line would no longer be rejected on its own, and `rejected` would silently come out one short. So I build the reason once and add it for the row's line and then for each repeat's line. I don't simply drop duplicate lines outright, because a repeat with a different score has to be judged as that line would be.

The league update test should pin this from both sides. I use a file with two identical E0 lines. With the league code set, `rejected` should be 2 and `conflicts` 0, since neither line reaches the comparison. With no code given, every line counts: Arsenal – Chelsea is added once, the four earlier matches are `present`, and the second line shows up as one conflict. I still need to check that the update code counts repeats that way, probably by treating each repeat as another line of an already-read match.